On a scaled desktop, for example at 150%, the sampler window's magnifier no longer shows the screen's own pixels. Each captured pixel is drawn as a block of logical pixels, so at a scale of 1.5 a zoom of z spans 1.5·z device pixels. Pixels blur, or come out in uneven sizes. The magnifier should again draw every captured pixel as a crisp z × z block of physical pixels at any device pixel ratio. The colour swatch should keep looking as it does now.

Right now a Surface works in the painter's pixels. It takes its clip bounds from device->width() and height(), which on a scaled device are logical sizes. setClip works those bounds out again from the device each time. So everything the magnifier fills and stretch-copies passes through Qt's device-pixel-ratio scale, and a block of logical size lands on a fractional number of device pixels. Changing the magnifier's own arithmetic can't fix that. The drawing itself has to address physical pixels. I'll let a Surface be built in a device-pixels mode: record devicePixelRatio, save the world transform, and set a scale of 1/ratio. That cancels Qt's scale, and Qt treats the result as no transform, so fills and copies hit whole device pixels without blending. A destructor restores the saved transform. The clip is not restored, and I'll say so in the header. Bounds become the device size times the ratio, rounded out to an aligned rect. I'll store them once so setClip reuses them. The default mode stays in painter pixels, so the swatch is unaffected.

The magnifier still lays out its area in logical pixels. ComputeMagnifierGeometry therefore needs a pixel ratio. It scales each inset edge and rounds it the way Qt rounds a scaled fill, so the picture sits inside the frame drawn at that scale. The clip should come from the computed geometry, not from the logical rectangle. In paintEvent each area gets its own Surface, so the transform is restored once the magnifier is drawn. Tests should check the geometry at ratios 1, 1.5 and 2: the edges are scaled and rounded, and each block stays factor device pixels wide.